Two race harness setups, RaceWorld and RaceHarness, each build and register the same per-player steering, accelerate and brake axes with identical codes and names. The copies could drift apart. We want one shared place that does this, with the same behaviour as today.

Right now both the RaceWorld constructor and the RaceHarness constructor run the same loop after install(). For each of the two players it creates three korvu::Axis objects: codes 6, 7 and 8 plus 8 per player, named "x", "accelerate" and "break" with the player number appended. It adds each axis to queue and stores it in glimro::raceResources. Both classes already lean on the RaceBanks members install(), queue and the resources pointers, so the duplicated block belongs beside install(). I'll add a RaceBanks method for it, which needs <string> and controls.h for korvu::Axis. Its header comment says the queue owns the axes.

RaceHarness keeps its own loop because of the per-player reset triggers. That loop still needs `p`, and the r.font assignment keeps its `r` reference. The axes must still be registered after install(). The header comment for install() says it clears everything else in raceResources, so calling the new method before it would lose the axis pointers. In RaceHarness the axes go into queue before the resets, whereas before each player's reset followed that player's axes. A test should check that after construction xAxis, accelerateAxis and breakAxis for both players are non-null and carry the same codes and names as before.